Importing an Access database into a new SQLite file is slow. The file is built under a temporary name beside the target and only moved into place once every table is in. So it doesn't need per-write crash protection while it is built. The finished file must still be fully on disk before it takes the target's name. The import should get faster without making that final result less durable.

Today importIntoFile opens the temporary SQLite file, starts a transaction and runs importAll with SQLite's default settings. That means a rollback journal on disk and syncs during the build, all to protect a file that nobody relies on until it is renamed. If the import fails or the process dies, the temporary file is simply never renamed. So I can run the build with the journal in memory and synchronous writes off. I'll keep those pragmas next to the other SQLite statements as a list and apply each one through Db::Query right after the database opens, before the transaction begins. journal_mode can't be changed inside a transaction, so the order matters.

With synchronous off, nothing guarantees the data has reached disk, so the rename could point the target at a half-written file after a crash. Once the connection is removed, I reopen the file and fsync it before shareWithDirectoryGroup and the rename. A failed sync becomes an error, just like the other failures, and the rename is skipped. Syncing the directory after the rename is probably worth a look too. A test should check that a successful import still produces a complete file under the target name.